The two-shooter window shows only the two targets and each shooter's result, so nobody can see the shots of the current series one by one or how tight the group is and where it sits. Each shooter should get a series panel of their own. It should list that shooter's shots, with the score matching what the result field shows, and give the group figures: the mean point of impact and its direction from the centre, such as "in the centre" or "to the right". Both panels must fit inside the window between the two targets and must not cover either target.

In the two-shooter window the targets take the largest square they can. The existing test about the largest square and the grey-out still has to hold, so the new panels must go in the space between the targets, not on top of them. The five-lane window and the archive view are also getting a shot table and group figures. I probably want the same kind of panel here, built twice, once per shooter, and not a single panel that switches between shooters. Both shooters fire at the same time, so a switching panel would hide half the information.

I'll give the widgets indexed object names so a test can find each one: ShotTable1 and ShotTable2, GroupFigures1 and GroupFigures2, SeriesPanel1 and SeriesPanel2. The targets are already named Target1 and Target2. Each table must take shots only from its own lane. Its score column has to agree with the result field the window already shows (Res2 for the second shooter), so the two can't drift apart. The group-figures line for this window starts with "СТП: x̄ …, ȳ …" followed by a direction word in brackets.

The test should drive both lanes differently and check that each panel keeps its lanes apart. Shooter 1 stays at the centre. Shooter 2 gets a FixedAim at {1000, 0}, which puts it to the right. Shooter 1 fires twice, with 30 ticks between pulls so the second pull falls after the lock-out; a pull inside the lock-out would be lost. Shooter 2 fires once. Then the first table should have 2 rows and the second 1. The second table's column 3 should equal the trimmed Res2 text. The first figures should start with "СТП: x̄ 0.0, ȳ 0.0 (в центре)", and the second should contain "(правее)".

For layout, the page is sized 1024×768 and shown before FormActivate, so that the geometry is real. Each panel's rectangle is mapped onto the page. The test checks that the page contains it and that it doesn't overlap Target1 or Target2. The window's tests will need QTableView included to find the tables.